Editor motion files and compiled motion files are read from disk by two separate copies of the same routine, each with its own size limit. The copies can drift, so the two kinds of file could end up with different limits or different skip reasons. I want both kinds read the same way, with one limit and the same messages.

Right now the editor motion file code has its own `readWholeFile` in an anonymous namespace, with its own limit, `kMaxEditorMotionFileSize` (256 MiB). The motion loader has a nearly identical `readWholeFile` that checks `kMaxMotionFileSize`. Both open the path through `openRegularGameFile`. Both report "not a regular file", "cannot open" or "too large to be a motion file", and both read in a loop until the expected size is reached. The loop fails with "cannot read" on an error, or "the file shrank while it was read" when `::read` returns zero early, and the descriptor is closed afterwards. Only the limit constant and the brace style differ. That is two constants and two read loops that have to be kept in step by hand.

Pointing the editor copy at the loader's constant would still leave two loops. So I'll move the loader's version out of its anonymous namespace as `readMotionFileBytes`, declare it in the header next to `readMotionImage`, and drop the editor copy. This matches how `orderBonesParentsFirst` is being shared between the skeleton readers. The header comment should say which files are too large. `loadMotions` and `addEditorMotionFile` both switch to the shared call. I should check that the editor file includes that header; it probably already does for `loadMotions`. The 256 MiB limit stays inclusive, because the check is `size <= limit`. A test should cover a file exactly at the limit and one byte over. It should also check that a directory and an unreadable path produce identical skip messages for both kinds of file.